Now that script threads take turns at running, a thread that blocks entering a reentrant lock held by another thread keeps its turn. The holder then cannot run on to release the lock, and the program hangs. Contended entry should wait without stalling the holder.

Today `ReentrantLock::enter` handles the owning thread re-entering by bumping `depth_`. In every other case it waits on `released_` until `depth_` is 0, while still holding the script turn. Before turns existed that was fine. Now the owner needs the turn to execute up to its `leave`. It cannot get it from a thread parked on a condition variable, so the two deadlock. The other blocking spots (sleep, stdin, sockets, native calls) are already being wrapped so they give up the turn. This lock has to behave the same way.

I only want to pay for giving up the turn when the lock is actually contended. So the free case (`depth_ == 0`) stays as it is, and so does the re-entrant case. When another thread holds the lock, I drop the internal mutex first, then give up the turn, then relock and wait. I take ownership, then unlock before the pause ends. That way the turn is retaken without holding the mutex, and the owner is never blocked in `leave` behind us. The lock may be freed between the unlock and the relock, but the wait predicate covers that.

A test should run two script threads: one holds the lock and keeps executing statements before leaving, and the other contends for it. Both must finish. Re-entry by the owner must still nest correctly.